The client tests call server methods by hand-building wire calls from a method name, the connection's channel and, for authenticated calls, an explicitly passed token. This duplicates what client code does and can drift from it. The tests should make these calls through the same typed client proxy that the application uses, so they exercise the real client path.

Today the test helper `echo` calls `wire::invoke(conn.channel(), method(u"EchoString"_s), {text})` and pulls the string out of the last returned value. The reconnect test does the same for `SiparisKaydet`, building the method descriptor and passing `conn.token()` itself. So the tests skip the client proxy entirely. A bug in how the proxy resolves method names, attaches the session token or unpacks results would go unnoticed, because the tests repeat that logic on their own instead of calling it.

I will include the proxy header and build a `client::TServerMethods1Client` over the `Baglanti` wherever a call is made. `echo` becomes a call to the typed `EchoString`. For `SiparisKaydet` I use the proxy's generic `invoke` with the name and arguments. That assumes the proxy supplies the token and channel itself, which I still need to confirm. The proxy is created after `BaglantiAc` reopens the kept connection, so it binds to the live state. The test must still expect `wire::TransportError` from the dropped line, and echo must work after reconnecting. The local `method(...)` helper may be left unused afterwards and needs a look.